The list tool's code sits in the `vx::lists` namespace, which collides in name with the separate `lists/` library. Its format readers (CSV, vCard, phone) are mixed in with the command code. The tool should get a namespace matching its directory and a separate home for the format readers, so the layout is clear.

This test file includes "list_tool/csv.h" and opens `namespace vx::lists`. Inside the fixture, its Import helper calls `lists::Import` explicitly so the fixture's own Import does not hide it. The tool's directory is list_tool, while `vx::lists` reads like the `lists/` library that the benchmark also includes, for example lists/matching.h. I am renaming the tool's namespace to `vx::list_tool` and moving the format headers under list_tool/formats/. This file then needs the new include path, the new namespace at open and close, and the qualified call changed to `list_tool::Import`. Leaving a `lists` alias in place would keep the ambiguity around, so I am not adding one.

The same edits go through the other test files, the fuzzer (`ImportOptions`, `Import`, `Check`, `Export`) and the benchmark's uses of `CsvReader`/`CsvRow`. Any other users of the old headers or namespace still need a search. Nothing changes in behaviour, so the existing tests, such as the Latin-1/Windows-1252 import test, should pass as they are once everything builds.